Storing a staged achievement copies its rows into each target table one append at a time, so every row and every memo costs its own write. Rows for one table should go in together, in a few writes, while producing exactly the same table and memo file bytes as single appends do. Rows copied unchanged from another table should keep their bytes, memos included. If another writer extends the memo file while rows are still waiting, the pending rows must be refused rather than reusing memo blocks, and the other writer's row must stay intact.

Today `storeStagedAchievement` loops over the staged rows, reads each one, maps it field by field and calls `append` on the target table, recording each new record number in `added`. `TableFile::append` encodes the row, and any non-empty memo goes straight to `memo_->append`, so a row with memos means several writes to the memo file plus one to the table file. That per-row cost is what I want to remove.

I plan a `RowBatch` that collects encoded rows and flushes them in one write, with an optional capacity so a long run goes out in chunks. The hard part is memos: a memo's block number has to be written into the row before the memo exists on disk. So `encode` gets an optional pending-memo buffer, and `storeMemo` either stages the bytes through `memo_->stage`, which hands out the next block numbers past what is already pending, or appends directly as before. I prefer this to batching only the table rows. Memos would still be written one at a time, and the point of grouping writes would be lost for memo-heavy tables. Single `append` goes through `appendEncoded(raw, 1)`, so both paths share one writer. That is how I keep the bytes identical.

Staged block numbers are only valid while the memo file's end stays where it was when staging began. If someone appends a memo in between, the batch's blocks would be handed out twice. The flush has to notice that and refuse, and it must write nothing, so the outside row survives untouched. A second need is copying raw rows from another table: an `addFrom` that keeps the row bytes but restages its memos into this table's memo file. In the importer, I add every record number from `written()` to `added` before checking the flush result. That way anything that did go out is still tracked if the flush fails. The journal probably covers a multi-row write as it covers one, but that still needs a look.

For reading the source rows, a `readRows` on `TableFile` can read nearby records in one read instead of one read per record. It has to reject record numbers that are zero or past the count.

The test should build the same seven rows twice, once with single appends and once through a batch with capacity 3. The rows should mix Chinese text, memos with CRLF, empty memos, numbers and dates. It should check that one row stays pending with six written before the flush, and that `written()` is 1 through 7 after it. Both the .dbf and .dbt files should match the single-append files byte for byte. A third table filled by `addFrom` during a scan should match the memo file exactly and every record's raw bytes. Last, a batch holding a memo row while `append` adds another memo row must fail to flush, leaving eight records, with record 8 decoding to the outside memo text.